Reading the "error" out of a failed run's result is written twice. One copy sits in the committing-commands test helper. Another is a private copy in a test file. The helper that describes committing tests is an odd home for a question about any tool run. Test code should have one shared definition that lives next to the run helpers it depends on.

Right now `error_of(const ToolRun&)` is declared in the committing-test helper header, next to `directory_files` and `message_of`, and defined in its source file. It returns the result's "error" string when the result is an object that has one, and otherwise "no error: " followed by what the run printed. A package test file carries an identical copy of its own. The function depends only on `ToolRun`, so it belongs beside `run_program` and `run_tool`, where `ToolRun` is declared.

I'll move the declaration and definition there and leave the body unchanged, so every caller keeps getting the same string. The helper header's opening comment then describes only directory entries. The duplicate in the package test becomes `using test::error_of;`. Files that reached `error_of` only through the helper header probably still compile if that header includes the run header, but I need to check each include. A test should confirm that a failing run still reports its error text and that a run without one reports "no error: " plus its output.